A downloaded replay that decodes cleanly can still be unusable for playback, yet the scores page accepts it and hands it on as if it were fine. The page should reject such replays and tell the player why in its usual "REPLAY:" note.

TakeDownload decodes the reply bytes with DecodeReplay and only fails when the decoder reports a ReplayError. In that case it sets page.note to an upper-cased "REPLAY: " plus the error description and returns false. Any replay that decodes then clears the note and moves on. A well-formed file can still hold contents that cannot actually be replayed, and the page does not check for that. I would rather not stretch DecodeReplay to cover it, because decoding is about the byte format, while replayability is a judgement about the decoded data. So I'm adding ReplayNotReplayable in a replay_check header. It returns a reason string when the replay is unusable, or null when it is fine, and it runs right after a successful decode.

The failure path copies the decode error path: the reason goes through UpperCaseCode with the same "REPLAY: " prefix, and the function returns false without clearing the note. Because it is a null-means-ok pointer, the if-init form stays short. The new check file and its build entry need adding. Tests should pin down three things: a decodable but unplayable replay returns false with the matching note; a good replay still clears the note and succeeds; and decode errors still take priority.